The stream's buffer output only ever hands the encoder BGRA pixel buffers. The encoder then has to convert each frame to NV12 on the CPU, which costs time on every frame of a live stream. The output should be able to deliver video-range NV12 produced on the GPU instead, when asked for and when the stream size allows it. It should keep BGRA as the default and fall back to it otherwise, so the encoder can take frames without converting.

Today GlazeBufferOutput always creates its render target as a BGRA PixelBuffer of the stream's size. It renders the picture into a framebuffer, or reads the input directly when it is unrotated and already the right size, and reads it back into that buffer. Every consumer that wants NV12, the encoder in particular, pays for a BGRA-to-NV12 conversion on the CPU. On this llvmpipe machine that is a real per-frame cost, and the GL path can do the packing itself.

I plan to add an optional PixelFormat to the constructor, defaulting to BGRA so existing callers keep their behaviour. When anything other than BGRA is requested and NV12Packer::canPack accepts the size, I create a packer and switch format_ to NV12VideoRange. canPack should accept a width that is a multiple of 4 and an even height. If the packer is not ready, I drop it and stay on BGRA, so the fallback is silent and the callback still gets a valid buffer. createRenderTarget then uses format_. In the render path I keep the existing "unchanged" test. When it holds, the packer samples the input texture as it is. Otherwise I draw into the data framebuffer first and pack renderTexture_. A failed pack logs and drops the frame. The packer must be released in the destructor. The stray glFinish calls look redundant, since the work already runs synchronously on the context queue and the read-back should synchronise.

GlazeSource should ask for NV12, and the GPU benchmark should compare GPU packing against a BGRA read-back plus swscale. Tests should pin down several cases. Sizes that canPack rejects, for example an odd height, must still deliver BGRA. With NV12 on, delivered buffers must report NV12VideoRange. A rotated or resized input must go through the intermediate pass.